The event tracker measures everything with the wall clock: the quiet gap that ends an event, its deadline, holds while a source stops, and the event's length. When the system clock is stepped during an event, by NTP or by hand, an event can end at once (clock set forward), hang on for an hour (clock set back), or show a nonsense duration. Wanted: events end a full quiet gap after the last movement no matter how the wall clock moves, and last as long as the movement did. Start times should still read as the wall clock showed them.

Today `EventTracker` is built from just the quiet gap and works only on `CycleSummary::time`, which is a wall-clock `TimePoint`. `deadline()` returns a wall time, and `advance()` and `heldUntil()` take wall times. So the end of an event depends on the difference between two wall readings. Suppose an event with a 10 s gap is under way and the clock jumps forward an hour. The next cycle then looks an hour after the last movement, and the event ends even though the camera is still seeing movement. If the clock jumps back an hour, the deadline sits an hour in the wall clock's future and the event runs on long after things went quiet. Either way the stored end minus start is off by the step.

The fix is to keep two notions of time apart. The gap, the deadline, the hold and the duration belong on a clock that never steps. What a user sees, the start stamp, stays on the wall clock. I give the tracker a second constructor argument: a function returning a steady `Instant`. The tracker reads it whenever a cycle arrives. `deadline()`, `advance()` and `heldUntil()` then all speak in steady instants. I could have added a steady field to `CycleSummary` instead. But an injected clock keeps the summary about what was seen, not when the tracker got it, and it probably means fewer producers to touch. It also lets a test drive the clock exactly.

How the event's end is stamped needs care. If `end` kept coming from the wall time of the last moving cycle, a step inside the event would still put it an hour off from `start`. So `end` becomes the wall `start` plus the steady time between the first and the last moving cycle. `start` itself stays the wall time of the cycle that started it. Where the two clocks agree, as in the existing hold test, `end` still comes out at the last moving cycle's wall time, so that expectation of `at(3500)` holds unchanged. A fresh event after a step takes its start from the stepped wall clock, because that is what a person reading the list expects.

The existing tests need to move onto this model. The test file gets a fake steady clock that each built cycle sets, plus a `tick()` helper on a base well away from the wall base. That way any mix-up between the two clocks shows up. Every `deadline`, `advance` and `heldUntil` comparison switches from `at()` to `tick()`. The cycle helper gains an optional wall time so that a single cycle can disagree with the steady clock. The frame test is just tidied so each cycle is built inline, because building a cycle now sets the clock. The code that drives the tracker from timers also needs a look: it must pass steady instants to `advance` and `heldUntil` and build the tracker with the real steady clock.

The new test should run both directions of a one-hour step after the first moving cycle. It then keeps moving once a second for 40 s. It should pin several things. No cycle ends the event. `advance` at 49,999 ms does not end it and 50,000 ms does, exactly one gap after the last movement. The ended event starts at the original wall time and lasts exactly 40,000 ms. A burst at 60,000 ms starts a new event whose start is shown in stepped wall time.

One edge I keep in mind is a hold that overlaps a step. Since `heldUntil` now takes a steady instant it is immune. I also check that the hold still belongs to its own event: the deadline after a later event must be one gap past that event's cycle in steady terms.